The store treats a page file as a temporary copy if its name starts with the temporary prefix in any letter case. So a stray file such as "tmp_Show_1.alf" or "TMP_Show_2.bmp" hides the real page or stands in for a missing one. It also affects the existence checks and the "project changed" state, and gets committed over the real page on save. Only names that begin with the prefix exactly as the store writes it should count as temporary copies. Any other file should be cleaned up like an ordinary unreferenced file.

When resolving a page, the store looks for a temporary copy before the real file. That lookup is used for the step count, the resolved paths, the preview path, the existence check and the project-changed flag. The same check probably decides what SalvaProgramma commits and what is discarded. The prefix comparison seems to follow the case-insensitive matching used for page names. That makes sense for the page part, which the step may spell in any case, but it is wrong for the prefix. The store writes the prefix itself, so an exact match is the only reliable sign that it created the file.

My plan is to compare the prefix exactly and keep matching the page part without regard to case. I won't make the whole name case-sensitive, because the existing test that finds pages whatever the case of the step must keep passing. Every place that recognises a temporary copy needs to share this one check. That covers lookup, preview, existence, the difference check, commit and discard. If any one of them keeps the loose match, the results would disagree. I still need to look for each of those call sites.

The test should use a project with two pages. Show_1.alf exists alongside a "tmp_" look-alike, and Show_2.bmp exists only as a "TMP_" look-alike. It should check that there are 2 steps, and that the resolved paths are the real Show_1.alf and an empty entry for Show_2. Both preview paths should point to the real names, Show_1 should exist and Show_2 should not, and the project should not count as changed. After SalvaProgramma, Show_1 should still hold "one" and Show_2 should not exist. After SalvaProgetto, only Show.prg and Show_1.alf should remain, so the look-alikes are removed as ordinary unreferenced files.